The game-state code names its member functions in two styles. Some are PascalCase, such as `Click`, `Tick`, `Score`, `IsFaceDown` and `ScanCategories`. Others are camelCase, such as `category`, `categoryCount` and `deal`. The same mix runs through the main window, the number-text helpers and the tests, and a window slot even has a capitalised parameter `Index`.

Callers have to remember which style each name uses, and the code does not read like the Qt it is built on. I want every function, method and parameter in these parts to follow one lower-camelCase convention. Behaviour must not change at all.

Right now `GameState` exposes a mix of names. `Configure`, `Initialize`, `Click`, `Tick`, `RevealAll`, `IsMatch`, `IsFaceUp`, `IsFaceDown`, `TileCount`, `TileImage`, `TileClicks`, `Score`, `SetPlayerName`, `NearestFaceDown`, `NextFaceDown` and `LastFaceDown` are capitalised. Next to them sit `category`, `categoryCount` and `deal`, which are not. The private `CoverTiles` and the file-local helper `At`, which converts an int index to `std::size_t` for the `std::array::at` calls, follow the capitalised style. The code works as it is; the issue is only that readers and callers must guess the casing of each name.

I'm settling on lower camelCase because it is what Qt uses and what the already-lowercase members use. That makes it the smaller and more natural target. Capitalising the remaining lowercase names instead would fight every Qt call in the same files. So I rename every member and helper here to its camelCase form and keep all bodies exactly as they are. Comparisons, bounds, the `kMaxTurnTiles` guard and the scoring arithmetic stay untouched. This is purely a rename.

The file-local helper becomes `at`, which needs a moment's thought. It appears inside expressions like `categories_.at(at(i))`. There the outer call is the array member and the inner one is an unqualified name. Inside a `GameState` member function, unqualified lookup checks the class scope first. The rename therefore only stays correct as long as `GameState` has no member called `at`. I still need to check the header for that. If one ever appears, the helper should move to a different name.

The renames ripple outward, and all of it has to move in the same step or nothing compiles:
- The header's declarations and inline accessors: `current`, `next`, `setNext`, `offerCurrentAsNext`, `nextDiffers`, `makeNextCurrent`, `categoriesLeftOut`, `categoryName`, `firstFaceDown` and the rest.
- The main window, whose `clickTile` calls `click` and `nextFaceDown`. Its own helpers (`ShowPicture`, `ShowStatus`, `CoverTiles`, `ShowFace`, `FocusTile`, `Announce`, `TilesMatched`, `TilesMismatched`, `UpdateStatusBar`) follow the same convention, and its parameter `Index` becomes `index`.
- `NumberText::Num` and `NumberText::RoundToInt16`, which become `num` and `roundToInt16`, and every use of them.
- `BoardConfig::Tiles`, which `TileCount` calls. I need to check whether it is renamed in step, and update the call to match.

In the tests, the `Config` factory, `ChiSquare` and the `Game` helpers `Sets`, `Play` and `FaceUpInPlay` become lowercase too. One catch there: inside `Play`, a local variable is already named `sets` and holds the result of `Sets()`. Once the method is called `sets`, a local of the same name would already be in scope in its own initialiser, so `sets()` would refer to the local itself and fail to compile. I rename that local to `all`. Similar collisions can hide elsewhere, for example a local `next` or `current` next to the new accessors, or a parameter `next` in `setNext`. I'll build with warnings on to catch shadowing rather than trust a visual sweep.

The test I want is the existing suite, passing with the same assertions once the calls use the new names. Since nothing observable changes, no new cases are needed. Those tests already cover category scanning and its 32-entry cap, clicks, ticks, reveal-all and the face-down navigation. Identical outcomes there are the evidence that the rename altered no behaviour.